When a name-kind query key is exactly as long as a page key and equal to it, the query window lands one run too late. It then shows the wrong holder or no match. Searching for an exact page-boundary key should show that key's holder with no error message.

The search for kind 4 probably picks a page by comparing the padded key against each page's first key. It then walks forward within the chosen run. The comparison seems to treat equality as "go past this page", which is strict where it should be inclusive. A key like 譚華玲 padded with three full-width spaces (\u3000) to the page-key length equals a page key exactly. So the search skips the page that holds the record and lands one run later. That shows another record or raises the "MSG_1_02:無符合資料 !" message.

I want to fix the boundary comparison itself rather than nudge the key or step back a page after the fact. Stepping back would break keys that fall strictly between pages. Keys shorter than a page key, or merely prefixes of one, should keep their current path. Only the exact-equality case changes.

The test searches kind 4 with the padded key. It checks that the first three characters of tx_o_03 read 譚華玲 and that no message is queued.